Two benchmark programs each build their own Azurite blob client, pick the "-plain" container name, register both containers for cleanup and create the plain one, all by hand. Each copy can drift from the other. Both should get this cloud setup from one shared place and behave exactly as they do now.

Today each benchmark's Executa fills a TAzureConnectionInfo from the settings' account name and key plus the endpoint. It builds a TAzureBlobClient and derives containerPlano as contrato plus "-plain". It then hands both names to TContainers, which deletes them before the run and again at the end, and creates the plain container, throwing with the status code on failure. In one benchmark that creation sits further down, just before the loop. The blocks are near-identical and are already drifting apart.

I'll move this into a small class in the shared benchmark header, next to EnviaPlano, whose implementation file already holds TContainers. It owns the client, the plain container name and the TContainers guard. A free helper would not work, because the client must outlive the guard that references it. Member order therefore matters: the client first, then the name, then the containers, so construction uses initialized members and destruction cleans up before the client goes away. A static helper builds the connection info inside the initializer list. Callers keep local references named blobs and containerPlano, so the rest of their code stays as it is. In the second benchmark, creation now happens earlier, at setup. A run should still leave no containers behind and fail clearly when creation fails.